The soak test and the render tool each build their own copy of the plugin state XML for a factory preset: preset name, MIDI-learn map, and one entry per parameter value. The two copies can quietly drift apart, and then the soak test no longer checks the state the tool actually produces. There should be one shared definition of what a preset's saved state looks like, used by both.

Right now the soak test has its own stateForPreset in an anonymous namespace. It builds a "PARAMS" element with presetName, a fixed midiLearnMap of "1=cutoff;74=resonance;", and a "PARAM" child for each id and value (cast to double), then wraps it with PluginStateChunk::withPluginXml. The render tool's presetState builds the same shape but leaves midiLearnMap empty and passes the value without a cast. The only difference that seems intended is the MIDI-learn map. So I'll move the XML building into one helper in the render tools, next to PluginStateChunk, and have it take the map string as an argument. The wrapping into the host chunk stays at each call site, because the tool wraps the plugin's current state and the soak test wraps its saved initial chunk.

The value cast needs a check. The tool's call probably resolves to the same double overload that the explicit cast picks, so the shared helper should keep the double form. The tool passes an empty map, and the soak test keeps its two-entry map so that a non-trivial map still goes through setState. The soak test should keep checking that each restored chunk's plugin XML is present and carries the preset's name. It would also help to assert that midiLearnMap and the parameter values come back intact.